When the meter replies with a last address beyond its 256 KiB memory, as a garbled reply can, decoding a memory image trusts that address. The data should end at the memory's last byte at the latest. A set running past that byte should be reported with code 34, like a set running past the last address.

Today DecodeMemoryImage takes the last address as given and uses it as the bound. The end of the search is then the smaller of that bound and the image's end. So a last address beyond the meter's 256 KiB memory, such as 0xFF0123, still counts as a real bound. A set ending past the memory's last byte, 0x3FFFF, is reported only if it also passes the last address or the image. An address outside the memory cannot belong to the meter, so I clamp the bound to the memory's last byte before anything else uses it. Then the existing code-34 path reports sets that run past it without further change. I take the memory size from the constant in the collection-file code, kLoggedMemoryBytes, and do not hard-code 256 KiB. A static assertion in a test ties it to the simulated meter's kMeterMemoryBytes.

The header comments need updating too. The code-34 comment should mention the memory. The DecodeMemoryImage comment should say that a last address beyond the memory counts as the memory's last byte. A test should cover two cases. First, a small image with a huge last address still decodes both sets with code Ok. Second, a single set of 131,000 samples, which ends past 0x3FFFF, gets code 34 and still keeps all its samples.